The text-mode listing of API tokens prints stored names and scopes exactly as they are. A value holding a newline or another control character can fake an extra row or send escape sequences to the terminal. Each token should show as one row, with control characters made visible.

Right now `list` builds one string, putting '\n' between rows, and hands it to `printSuccess`. By then the printer can no longer tell a row separator from a newline stored inside a token name or scope. Escaping the joined string would also escape the real separators. I could escape each value here, but the same join appears in traffic, devices, users, sessions, quota, accounts, audit and packages. So I collect one entry per row in a vector and pass it to a `printSuccess` overload that takes lines. That overload escapes each line through `terminalText`, keeps tabs as column separators, and does the joining itself.

The JSON rows stay as they are; only the text output changes. An empty result now passes an empty vector instead of an empty string, so I still need to check that the overload prints the same for no tokens. A test should store a name with an embedded newline and ESC, then check that it stays on one escaped row and that tabs between columns remain.